Opening a tournament gives a poor answer for several odd lock situations. A read-only folder with writable tournament files opens without any lock. A lock another user owns, an empty or oversized lock file, or a folder with the lock's name each needs its own outcome and message.

Today `LockTournament` relies on `QLockFile`. If something other than a plain file sits at the lock's path, it tries to delete it. If it cannot take the lock and the tournament folder is not writable, it returns NotPossible and the tournament opens with no lock. That is wrong when the folder is read-only but the tournament files are writable, because two copies can then both write them. A lock owned by another user that this user cannot read also gets no clear answer. So I am moving to a `platform::LockFile` built on fcntl, and I will check write access with faccessat(AT_EACCESS) across the folder and every tournament file. NotPossible then means nothing of the tournament can be written here. A writable file in a read-only folder becomes FolderNotWritable.

The new cases follow from that. An empty lock, one far too large to be a lock, and an empty folder in its place are taken over. A folder with something in it gives FolderInPlace. An unreadable lock gives Unreadable: it is left in place and counts as held, with the system's reason in `detail`. `OpenTournament` has to handle every case without a `default`, with a message for each refusal. Tests should cover a read-only folder holding one writable file, a fully read-only folder, an empty versus a non-empty folder at the lock path, an empty lock file, and an unreadable lock that must still exist afterwards.